The field tip sometimes appears right under the mouse pointer, and when no spot around the field fits on screen it can stay where it was, possibly on top of the field it describes. The tip should never cover the pointer or the field; being partly cut off by the screen edge is acceptable instead.

Right now the placement code runs two passes over the three candidate spots: below the field, above it, and to its right. The first pass needs a spot fully on the screen and clear of QCursor::pos(). The second pass drops the pointer requirement, so the tip can land under the pointer. If no spot fits the screen at all, the tip is not moved, and its old geometry may overlap the field.

I am removing the second pass, so only on-screen spots clear of the pointer are accepted. When none qualifies, I fall back only if the tip's current geometry intersects the field, and then I move it to places[0], below the field, accepting that the screen edge cuts it. Edge cases to check: a large tip near the screen edge with the pointer inside every on-screen candidate, and a tip that is already off the field and should stay put. Tests should check that the tip never contains the pointer when a clear spot exists, and that it never ends up intersecting the field.